The register grid tests repeat themselves and are hard to read. The navigation test is a long run of key presses, each followed by separate column and row checks. When one of them fails, the message does not say which move went wrong. Some steps check only the row or nothing at all. The offscreen widget tests also repeat what the wiring and end-to-end tests already cover: the double-click that opens the edit dialog. They also carry includes they no longer need. I want a leaner suite that checks every navigation step fully and reports clearly which one failed, without losing any behaviour that is only tested here.

The presenter's NavigationTable test builds a grid with value columns 2 and 4 and rows 1 to 4. It then presses Left, Up, Right, Down, Ctrl+End, Home and Ctrl+Home one at a time. After most presses it checks some mix of Col() and Row(). Only the first Left checks the KeyAction that comes back. Ctrl+Home checks only the row. The two presses after Ctrl+End are checked only together, after both. A failure says "expected 4, got 2" and gives no hint which move it came from. The opening selection check is also odd: it compares the selection against a literal rect's Contains(1, 1), which is just true.

I want to turn the sequence into a table. Each step holds the key, whether Ctrl is held, the expected position after it, and a short reason. A loop then checks that every key is Consumed and that the position matches. SCOPED_TRACE carries the reason, so a failure names the step. Writing the position as a "col,row" string gives one comparison with both values in the message, which I prefer to two EXPECTs per step. This also tightens the test. Each of the two presses at the end of the grid is now checked on its own, and Ctrl+Home must land on column 2 as well as row 1. The selection checks become a plain EXPECT_TRUE and a check of Selection().left. The final checks for Enter, Ctrl+Other and Tab stay as they are, only shortened through a local alias for KeyAction. For the string building I need std::to_string, so I should make sure <string> is available here, most likely through what is already included.

On the widget side there are three offscreen tests. The double-click test installs a dialog runner, sends press and double-click events, and checks the dialog title and the status panel text. The same route is exercised by the wiring tests and the end-to-end tests, so I drop it here. That lets go of the QMouseEvent, QLabel, QTabBar, frmeditreg and textconv includes. The file's header comment should say where that coverage now lives.

The aqua-paint test and the key test share the same fixture setup. I merge them into one: first grab the viewport and check the changed value cell at (2,2) for aqua and the unchanged one at (2,1) for white, then send the keys. The order matters. The grab has to happen before any key moves the current cell, because the current-cell highlight could otherwise cover the pixel I sample. The old aqua test called show() first, while the key test did not. grab() should render a hidden widget too, but I need to confirm that the colours still come out right without show() in the offscreen platform.

The sampled point sits three pixels inside the left edge of column 2. That keeps it clear of any centred text. I keep that offset and the expected colours exactly as they were.

The same clean-up happens in neighbouring test files: overlapping startup, checksum, receive and undo tests are folded into the tests that already set up the same state. Those are separate files. In this one, what must stay pinned down is every navigation step, with both its action and its full position, and the aqua/white colouring of the changed and unchanged cells.